Datetime normalisation treats an open end of an interval correctly only at the end. An interval such as "../2020-01-01" or "/2020-01-01" should keep its open start unchanged too, so intervals that are open at the start come through as written.

Right now `normalise_datetime` splits the text on '/' and trims each part. It passes a part through unchanged if it contains 'T' or if it is the last part of a multi-part interval and is ".." or empty. The first part gets no such check, so an open start like ".." or an empty start falls into the branch meant for plain dates. Whatever normalisation that branch does is applied to something that isn't a date.

I'll pull the interval test out into its own flag and add an `open_bound` condition. It is true when the value is an interval, the part is the first or the last one, and the part is ".." or empty. Limiting it to the two ends keeps middle parts, in a malformed input with several slashes, on the normal path, as they are now. Tests should cover "../date", "/date", "date/..", "date/" and "../..", and check that a single ".." that isn't part of an interval is still handled as before.